Heading rows in the finder results come out in the application-wide font rather than the results view's own font, so they look wrong when the view uses a different font. Asking a heading row for its row text is also unreliable. Headings should follow the view's font and give empty text.

For heading rows, `FinderResultsModel::data` answers `Qt::FontRole` with a bold copy of `QApplication::font()`. That hands back every property of the application font, not just the weight, so the view's own font is overridden. A default-constructed `QFont` with only bold set carries just the weight. I expect the delegate to resolve it against the view's font, but I still need to confirm that in the view. That also lets me drop the `QApplication` include. `rowText` calls `rowAt(row)->texts` without checking, and for a heading row that pointer is probably null. I'll return an empty string for heading rows and document that in the header.

`SchematicDelegate::paint` and `sizeHint` both test `index.column() != 0` next to the null-schematic check. I'd rather state in the header that the delegate is meant for column 0 only and drop the column test. That means checking that the view installs it only for column 0. Tests should cover `rowText` being empty on a heading row and a heading font that sets only bold.